The twisted-polynomial computation is bound to the whole run workbench. Building the Fox matrix writes failures straight into the run's failure state, and so does reducing it. That makes it hard to compute invariants as plain values from a presentation and a representation, or to test failure reporting on its own. The wanted outcome is a computation that hands back its results and failures as values. The run then decides what to record, and the existing run path keeps behaving the same.

Right now ComputeTwistedPolynomial calls BuildTwistedFoxMatrix(wb) and then ReduceMatrix(wb, generatorCount, relatorCount), both from the alexander headers. Both take the full Workbench and mutate wb.failure as a side effect. I want the alexander layer to take the presentation, representation, degree, field and a run control, and to return a FailureState. The workbench-level wrappers, BuildWorkbenchFoxMatrix and ReduceWorkbenchMatrix, go into a run-side stages header. They merge failures into the run's state, probably via something like RaiseFailures. So this file only swaps its includes and the two calls. Its arguments stay exactly as they are. I'm not adding a second overload under the old name, because that would blur which entry point owns the failure state.

Every other caller needs the same rename: the integer-Alexander tests, the benchmark, and the Fox-matrix edge-case tests. A test should pin down that the value-returning build reports "Program error" only at the 49-letter prefix and leaves polynomialErrorFlag clear. It should also check that merging into a run already failed with "Out of memory" keeps both flags and the build's message. Computing invariants as values must leave the workbench's text fields and failure flags untouched.